Running `corvane` with no arguments today only prints that the application window is not built yet, and then exits with an error. Launching it should open the windowed application. If an instance is already running, a second plain launch should not start another application. The running one should bring a window back instead, so users never end up with two competing instances.

The header declares the hand-off channel. A second process started with a callback URL connects to a local socket in the per-user folder, writes one line, and waits for "OK". The server reads one short message, passes the URL to the waiting sign-in attempts, and emits `received`. The channel already works for finding and talking to a running instance, so I am reusing it for the reopen request rather than adding a second lock or socket. I add a fixed message, "reopen", and a `sendReopen` beside `send`. In the implementation both share one line-sending helper, so the connect, write and acknowledgement logic stays identical. The server gets a `reopenRequested` signal alongside `received`.

On the server side, I should match "reopen" only when it is exactly the whole message: nothing after the line feed and nothing more pending. Otherwise it falls through to `readMessage` and the URL check as before. The reply is "OK" so the sender sees `delivered` and exits with 0. Any other result means that process becomes the running instance. Tests should pin down that an exact reopen line emits `reopenRequested` and not `received`, that trailing bytes are not taken as reopen, and that `sendReopen` reports `noInstance` when nothing is listening. The header comment also needs to describe the new use of the channel.